The --reload option is accepted but does nothing today. The server only logs a warning at start-up that it has no effect. Users expect editing a source file to restart the workers on its own, the way SIGHUP does, without dropping requests.

The supervisor already restarts all workers on SIGHUP through restartAll, and it leaves a placeholder where a --reload watcher would plug in. Watching sources means walking the source directories and comparing modification times. The platform header offers at_is_dir and at_mtime_ns but has no way to list a directory, so the watcher has nothing to walk. I am adding a small opaque directory API: at_dir_open, which returns null with errno set on failure; at_dir_next, which hands back names including "." and ".."; and at_dir_close, which tolerates null. Under the hood these wrap opendir, readdir and closedir, so callers never touch DIR.

I am also adding at_lstat_is_dir. at_is_dir uses stat and so follows symlinks, and recursing through a symlinked directory could loop or escape the tree. Callers must skip the dot entries. Tests should cover three things. A listing should yield the created files. A symlink to a directory should count as a directory for at_is_dir but not for at_lstat_is_dir. at_dir_open on a missing path should return null.